The girdle measurement reports edge rows in columns where nothing was actually measured. Where one edge hides at a blurred side of the frame or on a scallop's flank, the hidden edge is placed by holding the band's thickness beyond the last strips where both edges were seen. Those invented positions can be well off the truth, yet they are reported as measured. Such columns should come back unmeasured. The reported tilt must not suffer for it: it should still describe the band's course across the middle half, unaffected by scallops in the upper edge or by reflections that hide the lower edge.

Today `measure` runs `bridgeByThickness` on the top and bottom strip paths and uses the result directly. Between strips where both edges were seen, it bridges the hidden edge linearly by thickness. Beyond the outermost such strips, it holds the thickness constant. `perColumn` turns those paths into `m.top` and `m.bottom`, and `fillGeometry` derives everything from them: the mid rows, the thickness statistics and the tilt. The tilt is a least-squares line through the centre `(t + b) / 2` of the columns in the middle half where both edges are non-NaN. So the held positions at the sides feed the reported edges and also the tilt fit.

The problem is the hold beyond the outermost strips. Nothing there tells us how the thickness continues, so those columns are guesses presented as measurements. I want `bridgeByThickness` to leave them NaN by default and hold the thickness only on request, through a `holdBeyond` argument. That makes the reported edges honest. The cost is that the middle-half tilt fit would lose the columns where the upper edge hides. A scalloped edge's slope over part of the middle half says little about the whole band, so the tilt would become jumpier.

I could keep one bridged path and mark the held strips separately. It is simpler to bridge twice. `measure` copies `a` and `b` into `heldA` and `heldB`, bridges the copies with the hold, and refreshes both sets of `seen` flags. It then passes per-column versions of the held paths to `fillGeometry`, while `m.top` and `m.bottom` come from the unheld pair. The held data is used only for the tilt and never for reported edges.

The lower edge gets better treatment for the tilt. It has no scallops and bends little, and `keepSmoothLowerEdge` already fits a quadratic to it. I have it return that curve as a `LowerCurve` and keep the result in `measure`. Wherever the curve was found and `m.bottom` has a value, the centre line uses the curve's value instead of the raw edge. This smooths over reflections or glyphs that disturbed the path. The column-to-strip mapping is `(x - (strip - 1) / 2.0) / strip`, which treats each strip's centre as its position. That should agree with how `perColumn` interpolates, but it needs a check. Elsewhere the centre takes the held bottom. I move the line fit into a helper, `middleSlope`, which skips NaN columns and returns NaN when fewer than two columns remain or the determinant is not positive. `tiltDeg` falls back to 0 in that case, as the old code did when the determinant was not positive.

There are edge cases. A held top can still be NaN where neither edge was ever seen; those centres are NaN and get skipped. If the curve was not found, the held bottom is used everywhere. Leaving hidden edges NaN can also make `topMid` or `bottomMid` NaN more often when the middle column lies beyond the both-seen strips, so `measure` may refuse with `ReasonNoGirdle` in more frames. That is probably right, but it deserves a look. The thickness minimum and maximum now cover only genuinely measured columns.

The tests should pin down several things. `bridgeByThickness` leaves the hidden part NaN by default and reproduces the held-thickness value with `holdBeyond`. On a synthetic frame, every column reported as measured should have both edges within a tolerance that grows with edge width, and at least half the columns should still be measured. `keepSmoothLowerEdge` should return a found curve that tracks the edge's own course and drops a stretch that drifts gradually away.